The batch window only checks each row's members with the bars already given in the base file or the table. Users want the batch run to optionally pick bars automatically (自動配筋) for every row and show the chosen bar and pitch beside each row. Opening a row should give the screen that same design, so what the list says matches what the user sees.

Right now BatchWindow::compute builds a job from the table and base, and run_row checks the members with contents.members as given. open_row rebuilds the row through row_contents, so the window it opens holds the row's inputs without any design. If I add a checkbox that turns on design only in run_row, the listed bars would not match what opens. So I will put a design flag on BatchJob and run the same design search in both places. run_row passes the designed members to check_members, and it adds bar and pitch columns ahead of each member's ratio. A new checked_contents applies the designs to a row's contents, and open_row uses it. Toggling the box has to clear the results, because the columns change. The box is also disabled while a run is going.

Members where no arrangement is found get no governing ratio. The help chapter should list every column a run can have, so it builds the columns from a copy of the job with design set. The test ticks batch_design and computes. It reads the MemberBar cell of row 0, opens that row, and checks that member 0 has that bar and is marked designed.